Screenshots taken from the command line can choose flow, volume or power display, but they cannot set up the power-versus-flow panel. They cannot pick which chart it draws or which frequency band it covers, so every screenshot of that panel comes out with the defaults. Scripted screenshots should be able to set the chart and the band. Asking for either should show power display, so users need not also request it.

At present takeScreenshot's display handling only acts on options.flowDisplay. It maps "volume" to 1, "power" to 2 and anything else to 0. If power is asked for without doc.averages, it falls back to flow with a warning. It then calls form.adjust_to_prefs(). Nothing reaches the power panel. The form now owns a PowerPanel, built in the constructor and exposed through powerPanel(). My plan is to apply options.bandMin/bandMax through setBand and options.chart through setChartType, with a negative value meaning "not given". Since both settings only matter in power display, I derive an effective display string. When flowDisplay is empty and either panel option is set, it becomes "power". An explicit choice still wins, so asking for volume plus a chart keeps volume. I route this through the existing averages check rather than forcing state directly, so a missing analysis still warns and shows flow.

I apply the panel settings after adjust_to_prefs, so that a visibility or preference refresh does not overwrite them. The cast of options.chart to ChartType assumes the option parser has already checked the range. That still needs a look. Tests should pin down three things: the implicit switch to power when only a chart or band is given, that an explicit volume is respected, and the warning when there are no averages.